The novel benchmarks that feed the closing comparison table are unreliable. Each novel text, in each encoding, and perl on characters runs as its own benchmark, one after another. Their rounds therefore fall at different times. The table divides one run by another: novel3m over novel1m, UTF-8 over Windows ANSI, and UTF-8 over perl. The machine's load comes in spells of a minute or more, so those ratios can move by as much as the spells do. I want the runs behind each ratio measured so that they share the same conditions. Perl on characters should also get the full number of rounds instead of one.

Today every novel run is its own entry in kNamedRuns, and BM_NamedRun loops kRounds rounds over one text before the next benchmark starts. That covers novel1m, novel3m, their _ansi and _mac variants for both filters, and the two _characters rows. The characters rows take a special path. A stop field selects charactersRun instead of scriptRun, and the number of rounds drops to one. So the runs a ratio compares are taken minutes apart. The load spells can slow even the processor time of a run by about a third. If all the rounds of one run land in a spell and the other's don't, the ratio shifts by that much, and taking the least of several rounds can't fix it.

My fix is to interleave. I'll add one benchmark per filter, BM_NovelFilter, registered as BM_ContextFilter/novels/posttext_to_close and /pretext_quotation. Within each of the kRounds rounds it runs the six texts in turn: novel1m and novel3m in UTF-8, _ansi and _mac. After those it runs perl on the characters of novel1m. Every run in a figure then sees the same spells. A small NovelFilter table holds the per-filter details: the side name, the pretext flag, the filter as typed, and the stop and last characters for perl.

Each run still adds to g_named under the same key as before: name plus "/" plus side, and "novel1m" plus side plus "_characters". That way the closing table keeps finding its rows. That table code still needs a check to confirm those are exactly the keys it reads. The new benchmark reports each text's least wall and cpu seconds as counters named with an _s and _cpu suffix. Its iteration time is the sum of the per-text minima.

With the novel entries gone from kNamedRuns, the stop and last fields and the characters branch in BM_NamedRun have no users left. I'll remove them, and the rounds choice goes back to depending only on wholeText. The novel runs no longer record a read floor, which I accept. The table's ratios divide the novel runs by each other, so the floors are probably not needed there, but I should check whether anything reads floors for those names.

I also spot a wrinkle in setCounters. It calls SetIterationTime, but it runs after the state loop, where manual time should already have been set. I'll move that call into the loops of BM_ContextFilter and BM_NamedRun so each sets its time inside the iteration, and setCounters keeps only the counters. I'll also tidy the indentation of the scriptRun and charactersRun continuation lines.

The header comment has to match the new behavior. It currently says the characters runs take one round. It should say that the runs of each filter take turns within every round, and it should name the two benchmarks and what their counters hold. Output file names for the novel runs become name plus "_" plus side plus ".out", so the two filters don't overwrite each other's output.

Before trusting the new figures, I'll do one run of both novels benchmarks. I'll check that every g_named key the table reads is filled, and that there are seven counter pairs per filter. I'll confirm that perl now takes kRounds rounds. I'll also run it at a time of known load to see that novel3m over novel1m stays steady where it used to drift.